The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some `if` bodies and one-line function bodies sit on the same line as their condition or signature. Trailing comments in a table are over-padded, an access specifier is flush left, and includes are out of order, with a stray blank line. Every run of the formatter shows noise, and reviews mix layout churn with real edits. The wanted outcome is test code that matches the formatter's output exactly, with no change to what any test checks or how it behaves.

The top-ten tests hold several lines the formatter would rewrite. The `cases[]` table in EnterTopTen pads its trailing comments by one more space than needed. The expected `Rank.txt` contents in SavedBytesAndReadBack are one long braced list of strings, wrapped at an arbitrary point. The `folder.Write` call in FourPlacesLeaveTheRestEmpty runs too long for one line. In ReadOnlyFolderAtTheEndOfACareer, two `if` statements keep their `found +=` bodies on the condition line. None of this is a bug. It is drift from the style, probably because these files were written or edited without running the formatter.

I will apply the formatter's layout rather than hand-tune it, so the next run is a no-op. In practice, the long `Write` call breaks after its first argument. The guarded `found +=` statements move onto their own indented lines. The trailing comments in the cases table close up to the narrower alignment. The `CrLf` string list becomes the column-aligned two-row grid that clang-style formatting produces for a braced list of short literals. I will not reword or reorder anything by hand, because only the formatter's own output stops the churn.

The same style applies to the neighbouring test files, so they change together. In the newspaper-stats test, one-line `if` bodies and an early `continue` move to separate lines, and an over-long `for` loop body wraps. A short `for` loop that fits within the limit stays on one line. In the scripted frontend, one-line member function bodies such as `DayStarted`, `LightLamps` and `BashoEnded` expand to braces on their own lines, and the long `ShowTacticWindow` signature wraps its second parameter. In the Qt window test, the access specifier before `private slots:` gains its indent. The blank line between the Qt headers and `<filesystem>` goes away. The project headers are sorted, which moves `banzuke/stage_window.h` to the top of that group and `shell/pixel_view.h` after `shell/picture_copy.h`. I still need to check that reordering those includes does not expose a header that depended on an earlier include.

There is no new behaviour to pin down. The check is that every expected value stays byte-for-byte the same. That includes the twenty strings in the `Rank.txt` expectation, the `{myP, place}` pairs, and the `"no error"` and `InOutErrorText(5)` comparisons. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.